A modal dialog run through RunModal only disables its owner. Other top-level windows can still be clicked, take focus and be raised over the dialog while it waits. A modal dialog should hold all user input until it is answered, including a message box that has no owner.

Today RunModal disables the owner, shows the dialog and pumps messages until dialog.ended is set. Nothing tells the rest of the window system that a modal loop is running, so SetFocus, SetForegroundWindow and Raise treat every other top-level window normally. With no owner, nothing at all is held off. I want the window system to keep a stack of running modal dialogs, innermost last. RunModal pushes onto that stack after creation succeeds, just before showing, and pops off it after reading the result, before re-enabling the owner and destroying the dialog. Disabling more windows would not be enough: it would not cover windows created later, and it could not express nested modals cleanly.

On the window-system side, BeginModal, EndModal, ModalWindow and InModalReach decide what may take input. ModalWindow skips dialogs that are dead or destroying. That matters because an early DestroyWindow from inside the loop must not strand the stack. Focus on an out-of-reach window is parked in lastFocus, foreground requests are redirected to the modal dialog, and Raise puts the modal back on top. Windows the dialog owns stay reachable. ResetWindowSystem clears the stack. Input routing for clicks and keys probably needs the same check and still needs a look.

Tests should pin down several cases. A click or SetForegroundWindow on an unrelated window leaves the dialog active and on top. A window the dialog owns can still be focused. Nested modals yield to the inner one. An ownerless message box holds everything. Once the loop ends, the stack is empty.